When a settings file is a symbolic link to a shared file that does not exist yet, saving on Windows should create the shared file where the link points. It should not write beside the link or replace the link with an ordinary file. Links to files that already exist are handled correctly today, but a link to a missing file is not. The link must keep working, because the file it names may be shared with other installs. A chain of such links should be followed to its end. A loop of links should fail cleanly instead of hanging.

Today replaceFileWhole decides where to write by asking resolvedPath for the link's final path. That works for a link to an existing file, even under Wine, where a Unix link looks like the file itself. A symbolic link whose target does not exist yet has no final path to report. resolvedPath then probably gives back the link's own path, or something close to it. The temporary file would then be moved over the link, and the link to the shared file would be lost. The target is wrong before any writing starts.

The link's reparse data still says where it leads, so I will read that. I only do this when GetFileAttributesW reports a reparse point. I open the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS so the link itself is opened and not followed, and I ask for FSCTL_GET_REPARSE_POINT into a buffer of MAXIMUM_REPARSE_DATA_BUFFER_SIZE. Our Windows wrapper leaves that control code out, so winioctl.h has to be included. Any failure along the way, whether the attributes, the open, or the read, just means "no dangling link here", and the normal path is kept.

I keep the parsing apart from the system calls in file_replace_impl as symbolicLinkTarget, which takes the link path and the raw bytes. It is declared in file_replace_impl.h as a module-internal, Windows-only function. I could have used std::filesystem::read_symlink instead. But Wine makes no Windows links and shows a Unix link to a missing file as no file at all, so a test built on a real link would only be skipped. A function over bytes can be tested with data built to match the system's layout.

The parser must be strict. It rejects data shorter than the 20-byte header and any tag other than IO_REPARSE_TAG_SYMLINK, so junctions and cloud-placeholder files give nothing. Each name's offset and length are read from the header and checked: the length must be even and must fit within the data after the header. The fields are copied with memcpy so alignment does not matter. I prefer the print name, since it is what was given when the link was made. I fall back to the substitute name when the print name is empty, and strip the \??\ prefix or turn \??\UNC\ into a leading \\. If the flags word has its lowest bit (the value 1) set, the target is relative: I join it to the link's parent folder and normalize it lexically. An empty result counts as nothing.

In replaceFileWhole I loop. I start from resolvedPath(link), and while the current target is a dangling link I move to resolvedPath of where it leads, so that a chain of links is followed. After 40 hops I return ReplaceStatus::CannotCreate, treating it as a loop of links. The existing checks after the target is found stay as they are: read-only files and directories are still refused.

The tests build reparse data the way the system gives it. They check a relative link resolving against C:\dist to C:\shared\Rivo.ini, and an absolute \??\D: link giving D:\s\Rivo.ini. They check a UNC substitute name with an empty print name giving \\server\share\Rivo.ini. They also check that a mount point tag and data cut to 30 bytes both give nothing. The test file needs cstdint, string_view and file_replace_impl.h.